A button or toggle button whose look scene contains, directly or through nested scenes, a control that uses that same look never finishes building. Each state scene of the look builds the inner control, which builds the look's state scenes again, and this repeats until the program runs out of stack. A look that holds its own button, or a chain that comes back to an earlier look, should stop after one level. The inner control should simply have no look and stay inert, so that a bad or unusual scene set cannot hang or crash the GUI.

Today cGlaControllerButton::Setup takes the scene named by the "Button" property and calls MakeStateScene for frame 0, frame 1 and, when the look has at least three frames, a further state. cGlaControllerToggleButton::Setup stores the look in lookScene and makes a state scene for each index from kOff to kOnPressed, and BuildStateScenes deletes and remakes them. MakeStateScene puts a new scene controller over the look. That controller sets up every control inside the look, and nothing checks whether the look is already being built higher up the call stack. So a look that contains a button with the same look, or one that gets back to itself through nested scenes, recurses without end.

I want a check on the current build path rather than a fixed depth limit, because a depth limit would still build many useless levels and would also cut off legitimate deep nesting. I'll keep a stack of the looks being built, held in a function-local static vector. An RAII scope pushes the look when a control starts making its state scenes and pops it afterwards, so the pop happens on every exit path. Before using a look, a control checks whether that pointer is already on the stack. If it is, the control acts as though it has no look: normalScene stays null, or lookScene becomes null for the toggle. Because the stack holds only the looks currently being built, two separate controls that share a look are still both built normally.

Both Setup functions need the check and the scope. BuildStateScenes also needs them, since it can be called later and rebuilds through the same path. If its look is already being built, it should return without touching the scenes, not rebuild them. The static is shared across the program, which is probably fine because GUI setup runs on one thread, but that is worth confirming.

The tests should cover three cases. A toggle button whose "Look" contains a button also pointing at "Look" gets state scenes, while that inner button has a null normalScene. Calling BuildStateScenes again afterwards completes. A look "Self" that contains its own button builds its first level, and the button inside that level has no normalScene.